The stability results screen can show results that belong to inputs the user has since edited. On returning from the member-stress screen it always skips recalculation, even when the inputs changed in between. Results on show must always match the current inputs, or users read wrong figures.

Right now frmAnteiRes::DataSet recalculates only when d.ReAntCalc is 0. ReAntCalc is set when coming back from the member-stress screen, and the same flag also covers the path where RecalculateDocument has just computed fresh results. In both cases it trusts the existing results even if an edit has marked them absent. I also want the check on entry to run the calculate hook when bInpSt(4) is 0, meaning no current results. ReAntCalc is still cleared afterwards, as before.

SetFormState currently marks results present with SetbInpSt(4, -1) directly. It should use the shared MarkResultsCurrent instead, so the document also remembers the input bytes the results came from. That lets DropStaleResults detect later edits and clear bInpSt(4) and (5). The guard stays: a failed calculation is never marked current. A test should edit an input, visit member stress, come back, and expect recalculation. Returning without edits should keep the results without recalculating.